The source does not match the project's formatter style. The return statement in ServiceJson wraps its braced initializer differently from how the formatter lays it out. Reformatting should bring it in line with the rest of the tree without changing the JSON produced. That way style checks pass and later diffs stay clean.

ServiceJson builds the service report object. It has eight keys: command, device (null when absent via OrNull), module, opCode, requestData as a hex string, sent, answer, and answerHex. Today the initializer list puts one pair per line, aligned under the opening brace. The formatter instead wants the list broken after the opening brace, with pairs packed two per line in aligned columns. The same sweep seems to touch neighbouring files, such as the test fixture and the TServiceFacts comments, so this is probably a project-wide reformat and not a hand edit.

I only let the formatter rearrange whitespace. Key names, their order, and the values, including the eight-digit Hex of the answer cast to uint32_t, stay exactly as they are. Nothing functional changes, so no new test is needed. The existing report test that compares the whole service object against getInfo's expected JSON still pins the output. That includes requestData "02000300" and answerHex "0x00001234".